Flip-mask computation is on the hot path of move generation, and today it walks all eight directions one at a time. On processors with AVX2 it should run faster, while other machines keep working. Both builds must give exactly the flips the reference turning order gives.

FlipMask ORs together eight RunTurned<K> calls, one per direction, and the MoveGen test only checks its result indirectly, through e.Flips after MakeMove. I am keeping that loop as FlipMaskPortable. Next to it I am adding an AVX2 variant that handles the four rising directions and the four falling ones in 64-bit lanes. It reads per-square ray rows from a constexpr table built out of kRays. Rising rays find their nearest stop with x & -x. AVX2 has no way to find the highest set bit in a lane, so for falling rays I smear the stops down the ray. I pick the variant once at start-up with __builtin_cpu_supports and keep it in a const function pointer. I prefer that over a compile-time flag because one binary then runs everywhere. The header declaration has to change to match, and callers should probably be checked to see that they still compile against a pointer.

In the test, for every legal move, I build a mask from reference::TurningOrder through kBitIndex. I assert that FlipMaskPortable equals it, and that FlipMaskWide does too, but only on x86-64 GCC-compatible builds where the CPU reports AVX2. Otherwise the test would fault on older machines. Checking each variant directly matters because the dispatched FlipMask only ever exercises one of them.